The wizard frame tests have grown overlapping cases, and each one costs a page setup and a separate test to maintain. Flag changes after a page is shown get their own test, which only covers a couple of combinations. Refused closing has its own test too, although it is really just one more way to trigger Cancel. The header-text data also has a row that repeats what another row already covers. I want a shorter suite that still checks the same behaviour, and ideally checks it over more button combinations, so that fixture churn stays small.

The data-driven button-state test sets a page's flags from its rows. It checks whether Back, Next and Cancel are enabled, and it checks that the default button has the focus when that button is enabled. Then flagChangesReachTheButtons builds a separate page with NextDisabled, shows it, and flips the flags twice by hand. That test only touches Next and Cancel, and only for the one starting state. The button-state test already has the page, the flags and the expected enabled state of all three buttons. So it is the natural place to check that a later setFlags call is picked up.

My plan is to end the button-state test by applying the row's flags XOR a mask that toggles the three disable bits. The mask is probably 14, but I need to confirm the enum values before I rely on it. After that, every button should report the opposite of the row's expectation. Each row then checks both the initial state and a live change, for every combination in the table, which replaces the two hand-picked transitions. One edge case: the focus check stays before the toggle, because after toggling the default button may be disabled and cannot hold focus.

closingIsRefusedAndActsAsCancel builds yet another single-page fixture, spies on cancelClicked, and checks the page argument. buttonsReportTheCurrentPage already records each signal in order and is about the page the signals refer to. So I can put a close() call between the Cancel click and the Back click in that test. I then assert that close() returns false, that the wizard is still visible, and that the current dialog is still the second page. The recorded sequence becomes next, cancel, cancel, back. Back has to stay last because the application answers it by showing the previous page. The page-payload check from the old test should be covered by whatever the record helper verifies. That is probably a comparison against the current page, but I'll make sure before I drop the explicit QSignalSpy assertion. I'll also update the comment there so it explains the close step.

In the header-text data, the "folder in the subtitle" row expands $(DestDir) exactly as the title row does, just in the other slot. The nested-reference row already exercises the subtitle path. I'll remove that row.

The file's opening comment lists topics such as the signals and refused closing. Once the tests are merged, that list needs keeping in step with the test names for no benefit, so I'll drop it.

Nothing outside this file should need to change. I'm only moving assertions. What the suite must still pin down is this: every flag combination enables and disables the right buttons, both at show time and after a later flag change. Closing is refused, leaves the wizard on the same page, and reports exactly one Cancel for that page, in order with the button signals. Variable expansion in both title and subtitle still behaves as the remaining rows expect.